When a window holding an image control is resized, the picture is read from the book and decoded again at every step before being scaled. This makes resizing slow. Resizing should scale from memory and not touch the book again. Very large pictures should not stay in memory.

Today ReadStored always increments FReads and calls platform::LoadBitmap(PictureName). Every rescale after a size change therefore reads and decodes the file again, and a drag-resize pays that cost at each step. I want to keep the decoded picture in a FStored member and have ReadStored return it when it isn't null. LoadPicture must clear FStored before reading a new name, or a new picture would be served from the old copy. I will not scale from FShown. That copy is smaller after a shrink, so growing back from it would lose quality. Scaling has to start from the stored original.

I don't want to hold hundreds of megabytes for a picture bigger than any screen. So I keep only pictures whose width times height, computed as qint64 to avoid overflow, is within kKeptPixels, 16M pixels (about 64 MB). Larger pictures fall back to reading again each time. The header comments and the tests need updating. A narrower resize should leave Reads at 1 and increase Resamples. Widening again should give the full 400×300 from the stored picture. Loading another picture should count one more read. The suspended-scale test should check Resamples rather than Reads.